The startup code in main still uses leftover names: Form1 and Form2 for the main window and the new-game wizard, and a QuitAtStart member. The rest of the codebase is moving to descriptive camelCase names. Startup should read the same way, so that newcomers understand what each object is without guessing.

Right now main builds a MainWindow called Form1 and returns 0 early if Form1.QuitAtStart is set, which is the case where the update wizard has ended the program. It then creates a NewGameWizard called Form2, parented to Form1, hands it over through setWizard, calls createDialogs, and shows the window. The names tell a reader nothing. They also no longer fit the project, where effects methods such as PlaySound and DrawScreen and the InfoPanel helpers are becoming playSound, drawScreen and prepareSprite. I will rename the locals to window and wizard, and read the flag as quitAtStart.

That flag rename only compiles if the MainWindow member is renamed to quitAtStart in its header. I still need to check every other user of it, probably the tests, and update them too. Behaviour must not change: the constructor arguments, the early return on the update path, the order of setWizard and then createDialogs, and the wizard's ownership by the window all stay as they are. The existing main-window tests that build the window and call setWizard and createDialogs should still pass, and nothing new needs testing.